When a COM driver stalls while its library loads or unloads, it holds the loader lock. After that the check driver cannot start threads or run cmd's "pause", and the process can hang instead of reporting. The run has to get its report out, pause and end even after such a stall.

Today DriverPlatform::release_thread takes a std::thread the driver has already made, meaning the watchdog or a thread given up on, and detaches it. So threads are created whenever the driver needs them, including after a driver may already be wedged in its load or unload code. On Windows that is the problem. A stalled driver there can hold the loader lock, thread creation needs that lock, and so does starting cmd for "pause". end_process is only called after a give-up, so a normal path still unloads libraries and runs driver unload code, which could itself never return.

I'll replace release_thread with start_thread(std::function<void()>), which returns false on failure. Then the driver starts the watchdog and a spare check-running thread before its first call into a driver, and creation failure becomes a plain result instead of an exception. I'll also widen end_process to be the last call on every path, after the report and the pause. The Posix, Windows and fake platforms need matching implementations. The Windows pause has to read console input directly. Tests should check that every start_thread comes before the first CoInitialize, and that end_process comes last after the pause.